Asset pictures for the window, such as icons and button images, are loaded through Qt's own image loading. That means image-format plugins are looked up while the window starts, and the pixels may differ from how the program decodes every other picture. Asset pixmaps should decode the same way as the rest of the program's pictures, and startup should not depend on those plugins.

Today `assetPixmap` just builds a `QPixmap` from the asset's file path. That hands decoding to Qt's image-format plugins, which get looked up at window start. It also means these pixmaps can come out differently from pictures decoded by the program's own reader. Instead I open the file with `QFile` and read all of it. I pass the bytes as a span to `picture::readPicture`, then wrap its `bgra` buffer in a `QImage` with format ARGB32 and a stride of width × 4. The obvious shortcut, `QPixmap::loadFromData`, would still go through the plugins, so it doesn't help. If the open or the decode fails, I return an empty pixmap, the same as a failed path load gives now.

The `QImage` borrows the decoded buffer, which dies at the end of the function. So I have to convert to premultiplied ARGB32 first. That conversion returns a copy that owns its pixels, and I build the pixmap from that copy. A test should load a known asset and compare its size and pixels with what `readPicture` produces. It should also check that a missing file gives a null pixmap. Alongside this, picture boxes in `Board` stop reading every asset up front. `Board::picture` reads the asset when it is asked for.